When an HTTP check targets a peer that accepts the connection but never replies, it is unclear whether the receive time limit set in the registry (HttpReceiveTimeLimit) actually reaches the plug-in. The check should end once that configured limit passes, report the no-connection outcome, and name the elapsed limit, so operators can see which configured timeout ended the check.

The HttpThread tests cover a missing or incomplete plug-in, and library reload across stop and start. Nothing pins what happens when a peer accepts and then stays silent. The registry's HttpReceiveTimeLimit is supposed to flow through the thread into the plug-in and on to libcurl. If it is dropped anywhere along that path, the check would wait on libcurl's own default or hang, and no test would notice. I want a test that starts a silent ScriptPeer, which probably needs a StartSilent mode. It then points an item's ParamServer at 127.0.0.1 on that port, makes one round trip through a CThreadCheckIpHttp, and stops the thread.

The assertions should check that the outcome code is StatusError and that the outcome text starts with kHttpNoConnectionText. The text should also contain libcurl's reason mentioning "last 2 seconds". That ties the failure to the configured 2-second limit rather than to a generic error. The test fixture's registry probably has to set that 2-second value, and that still needs a look. I'll also put the includes in sorted order.